The loci tool only accepts result tables from a single allele frequency and ranks loci by length alone. Users who scan a grid of frequencies need to merge those tables into loci across frequencies. They want to see each locus's length at every frequency, and they want p-values computed against null tables scanned at the same frequencies. They also want to drop peaks supported by too few SNPs. The command-line flags for all this are --freq F TABLE, --null-freq F TABLE and --min-snps.

Today loci_options holds one flat list of result paths, and those are read as tables of a single frequency. Nothing records which frequency a table was scanned at, so there is no way to pair an observed table with its null. I am keeping the positional RESULT... list for the one-frequency case. Beside it I add two lists of frequency/path pairs, one for --freq and one for --null-freq. A single combined list with a flag per entry would make the pairing by frequency awkward. I also add an int32 min_snps, defaulting to 0.

The parser has to reject a few command lines. Giving both positional tables and --freq is an error, and so is --null-freq without --freq. A frequency outside the open interval (0, 1) is rejected, including a value that rounds to 1 such as 0.99999999. --min-snps must be a whole number. Column names such as cM_0.2 and the error messages need the same rendering of a frequency, so I declare a shared frequency_text helper that formats with "%g". The output-collision check in the runner must also cover the new table paths. Tests should pin down these error texts exactly.